Activity entries and recent sessions each need their own hand-written JSON serializer, which sits apart from the generic JSON writing the rest of the code uses. I want both to serialize the usual generic way, while the JSON output stays exactly as it is.

Right now the activity log test includes activity_json.hpp and calls serialize_activity on the list from list_activity. The command registration and the recent-sessions test do the same with serialize_recent_sessions. These are bespoke per-type functions. Callers could just use the generic json::write on the vector if the entry types describe themselves to the JSON layer. I am taking that route rather than keeping thin wrappers around json::write, because wrappers would leave two names for one operation. I will probably put the type descriptions in activity_entry.hpp so that one include gives callers both the types and their serialization. Then activity_json.hpp can go, once I confirm nothing else includes it.

The output must not change, so the existing expectations stay as they are. Keys come in the order id, kind, target, then refId, then at for activity, and refId is left out when it is absent. Recent sessions use closedAt. The test for the newest 30, newest first, pins this with its exact dump strings. The list_activity and list_recent_sessions commands switch to json::write in the same step.